The unit emulator's source and its header do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places and at a hand-picked column in others. Neighbouring member comments in the header do not line up with each other, and the garbage seed's braced initializer has spaces inside the braces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits. I want both files brought into line with the style so later changes show only real edits. Behaviour must not change.

The emulator code works as it is, so this is only about layout. In the source file the trailing comments follow two spaces: the BitsPerByteOnWire constant, the seed_seq line, the else branch in scheduleTimer, the m_pieces.clear() in writePiece, and the lineSeconds update in nextTransmission. The seed_seq for m_garbageRandom is also written with padded braces, { settings.seed, 0x6761u }. The style the rest of the project probably uses puts one space before a trailing comment and writes braced initializer lists with no inner padding. So I reduce the gap to a single space and tighten the braces, and leave every token of code as it is.

The header needs the other half of the same rule. Where trailing comments sit on consecutive lines, they should line up in a column set by the longest line in that run, one space past it. The EmulatorSettings fields currently use uneven, hand-chosen gaps. The baudRate and intervalMs comments form one run, and the pieces and count comments form a separate run because the lines between them carry no comments, so each run gets its own column. The UnitEmulator members from m_linkSeconds through m_pieceDue form another run, and the longest line there is the m_pieces declaration. I could realign everything by hand to one column across the whole struct, but that would drift again as soon as someone runs the formatter. It is better to make the files match exactly what the tool produces.

Nothing else should need to change. No identifiers, values or expressions move, so behaviour stays the same. I still need to check that no comment text is altered in the process. For verification, the existing tests should pass unchanged, and running the formatter in check mode over both files should report no differences.